The message queue, UI-thread tracking and timer code sit inside the window core's namespace, even though they belong to the message loop rather than to window management. They should live as their own loop component so the window core shrinks and the ownership boundary is clear. Platform startup and shutdown should keep behaving as before.

Today InitPlatform and ShutdownPlatform reach into wincore for nearly everything. That includes ResetQueue, SetUiThread and ResetTimers, which are loop concerns next to window concerns like DestroyAllWindows and ResetFocus. The shared wincore header lists the queue functions (QueueInputEvent, PostFront, ResetQueue, SetUiThread, OnUiThread, UiThreadId) and the timer functions (NextTimerDeadline, TakeDueTimer, KillWindowTimers, TimerProcValid, ResetTimers) under wincore. I'm moving them into a separate loop namespace declared in its own header. The wincore header includes that loop header, so existing includers still see the declarations. A thin compatibility alias would be easier, but it would leave the boundary blurry. IconArgb also leaves that header. Where it goes next still needs a look.

This file only swaps the qualifiers. Init still resets the queue, then the store, then calls SetUiThread last to open the queue to other threads. Shutdown still closes the queue after window teardown and before ResetStore. I must keep that ordering. Every other caller of these functions (the input, timer, paint and dispatch code) probably needs the same requalification, and the definitions have to move namespaces. A test should cover init/shutdown cycles: after shutdown, posts from other threads are refused, and timers and queue are empty on re-init.